When growing the line table runs out of memory partway through, the round logs the failure and shows the user a message while it still holds every record it has just made, plus the new arrays. Telling the user needs memory too, so that memory should be given back first. Tests also need to be able to follow how records are freed.

Today allocatelines makes the lines and masks arrays and then calls newlinerecord for each slot from m_iLineCapacity up to size. If the arrays themselves fail, it calls reportmemoryshortage while both unique_ptrs still hold whatever they got. If a record fails, it logs two lines and calls enginehost().message, and only after that deletes lines[j] for j from m_iLineCapacity up to i. The arrays are freed only when the function returns. So the logging and the message box run at the moment memory is tightest, with all of that still held. I want to free the partial records and reset both arrays before any reporting, on both failure paths.

Record creation already goes through the virtual newlinerecord so a test can force a shortage. Freeing should go through a matching virtual, deletelinerecord, declared next to it, so a test can replace both and check that each record made in this call is released exactly once. Records below m_iLineCapacity must not be touched. A test should fail the k-th allocation and confirm that every earlier record in the batch is freed before the message is shown.